Quitting a run with the quit key (Ctrl-\) probably bypasses cleanup, so the temporary file and terminal attributes can stay behind. A second ending signal arriving during cleanup, or a signal caught mid-registration, can also act on half-written state. Every ending signal should clean up fully, exactly once.

Today endingSignals() covers only interrupt, termination and hangup, all of which end the run through the abort handler. cleanUp() is documented only as using calls that are allowed inside a signal handler. Quit is probably handled elsewhere or left to its default action, so it likely skips the registered cleanup. Nothing in the header promises that one ending handler keeps the others out. It also does not promise that cleanUp() sees a registered path or termios whole if a signal lands while SetCleanupFile or SetCleanupTerminal is storing it.

I mean to add quit to the ending set and have each of these handlers block the rest. I also want everything cleanUp() reads to be published whole through a shared holder. The keyboard code uses that same holder for the attributes it restores on SIGCONT. So the header comments need updating to state both guarantees. The handler and registration code still needs a look to confirm they actually keep them. A test should send quit while the keyboard is silenced and check that the temporary file is gone and the terminal attributes are restored. Another test should send two ending signals close together and check that cleanup runs only once.